The word-list window's gloss cell and the back of each flash card show a headword's whole gloss text. When the lexicon keeps glosses grouped by part of speech («動 閉じる; 閉める / 形 近い»), that text runs long. In the window it gets elided, and on a card it crowds the back. Where room is short, only the first group should show, with its label. Ungrouped free text entered by the user should still show whole. The tooltip and the exported table column should keep the full gloss text, so nothing is lost.

Today each entry in kColumns carries an appendText function and, for numeric columns, a number function. CellText is one path to a cell's text. WordListModel::data uses CellText for DisplayRole, and it uses the same call for the tooltip of a non-sort text column. The flash card table calls appendText directly on the gloss and sentence columns. AppendGlosses writes ClassifiedRowOf(...).glosses.text, which is every group. So the window cell, the tooltip, the export and the card all see the same long string.

I want a second, shorter rendering of a cell, used only where space is tight. The column table is the natural place for it, because a column already owns how it renders. I'll add an appendShortText pointer to WordListColumn. It is null for every column except gloss, where it points to a new AppendFirstGlossGroup. That function writes glosses.FirstGroup(). On the Glosses side, FirstGroup delegates to FirstGlossGroup from dictionary/GlossGroups.h, and it returns the whole text when the text isn't grouped. So user free text still shows whole, and an empty gloss stays empty.

I could special-case the gloss column by id in the model and in the flash card code instead. That would scatter knowledge of one column's rendering across two callers, and the next column that needs a short form would repeat it. Another option is to change appendText itself, but that would truncate the export and the tooltip as well, which is exactly what must stay whole. A null-means-same pointer keeps the other eight columns unchanged apart from an extra nullptr in their initialisers. I'll align that as a new "short" column in the table comment.

ShortCellText wraps the choice. When appendShortText is null it falls back to CellText. Otherwise it appends the short text into a fresh string. The model's DisplayRole switches to ShortCellText. The row-number padding after it still works, since the row number column has no short form. The tooltip branch stays on CellText, and its comment should say the glosses may now be shown short, not only elided. The flash card loop picks appendShortText when it is non-null and appendText otherwise. It still skips empty pieces, so a headword without glosses adds no stray blank. The sentence column there has no short form and keeps its full text. The header comment on Glosses should describe the grouped format and say that text now holds every group.

I still need to check whether anything else reads the gloss cell for display, such as a print or copy path. Any such caller stays on the full text unless it is switched over. Probably the export's ExportTable builder should stay on CellText deliberately. Another aggregate initialiser of WordListColumn would silently get a null, and null is the right default anyway.

Tests should pin down the following. For a grouped gloss, ShortCellText on the gloss column returns the first group with its label, and CellText returns the whole text. For ungrouped text and for empty glosses, the two agree. For any column without a short form, ShortCellText equals CellText. The model's DisplayRole shows the first group while ToolTipRole holds the whole gloss. The flash card back carries only the first group, followed by the sentence.